The upload dialog duplicates work the shared upload session should do. It opens the serial port, owns the host and logs failures itself, while the console front end does this its own way. A port that is taken or gone, or a cancel in mid-transfer, is not reported reliably on the status line. The session should own the port and host and report every outcome, so every front end behaves the same.

Today PlemoForm::uploadFile builds a CPCSerial on its own stack and opens it through openPort. enterUploadingState takes that adapter, and the dialog owns currentHost while it runs, so it needs a destructor to delete a leftover host. UploadEnded traces the failure and sets the status from Succeeded, Failed or Cancelled. I want the session to open the port and own both the port and the host. The dialog then only keeps a pointer, currentHost, to the session's host so that Cancel can reach it. So I drop ~PlemoForm, openPort and the CPCSerial forward declaration, and enterUploadingState takes a CFlashXferHost&.

The dialog front end's UploadEnded then only maps outcomes to text. A cancel while waiting shows the cancelled text. A failure, an unavailable port or a cancel during the transfer shows the failure text, so a stale success never stays on the status line. Progress now arrives through the front end's Progress callback instead of being pushed by the dialog. Tests should pin down the status text for each outcome, including an unavailable port after an earlier success. They should also check that currentHost is null once no upload runs.